Each small write to the serial port goes out on its own, so one logical command can cost several trips to the driver. Writes should be batched but still leave before the thread waits, for example during a fixed delay before reading a reply. An unplugged adapter should be reported as the port being gone.

Today `flushPending` only deals with what `QSerialPort` already holds. If `bytesToWrite()` is non-zero and `flush()` fails with an error set, it calls `fail("writing")`. The write path probably hands each chunk to `m_port.write` right away, so the notifier is switched on and off for every fragment. I want to collect bytes in an `m_outgoing` buffer and send them in one system call. That happens at the next look at the input, at a read or close, or when the event loop is about to block. The blocking case matters because callers often send a query and then sleep for a fixed time before reading. If I only flushed on read, the bytes would sit in the buffer during that sleep.

On Unix, when `QSerialPort` has nothing queued, I call `::write` on the handle directly. I only skip `QSerialPort` when it holds nothing, so byte order is kept. I retry on `EINTR`. On `EAGAIN` I pass the remainder to `m_port.write`. Any other errno closes the port and throws `PortError` of kind `Gone`. The `aboutToBlock` slot must not throw, so I store the failure in `m_writeFailure`. `flushPending` rethrows it on the next operation. `open` clears both the buffer and any stored failure. I connect to the dispatcher once, guarded by `m_watching`. The write path and `close` still need a look, to append to the buffer, start watching and flush. Tests should check three things: bytes arrive before a wait, a failure deferred from the event loop is raised later, and reopening discards stale state.